Two identical USB label printers on one machine look the same in the plug-in's device list. Each entry carries only vendor id, product id, class and a display name, so the application cannot tell which physical printer a job should go to. The list should also report each device's serial number, manufacturer and product strings when the device has them, and leave them out when it does not. On Windows, printer arrivals and removals should be noticed even when the program has no active window.

Today the list handler builds each device map from four fixed members: vendorId, productId, deviceClass and deviceName. The backends are gaining serialNumber, manufacturer and product on UsbDevice. The udev backend fills them from sysattrs and ID_SERIAL_SHORT, and the Win32 backend takes the serial from the instance id. These strings are empty when the device has no such descriptor. I could always emit them as empty strings, but the Dart side and resolveUsbDevicePath / usbQueueUriMatches treat a missing serial as "not known". Omitting the key is the clearer signal, and old consumers see the same four members as before. So I build a vector of pairs, append the three optional members only when the string is non-empty, and hand the vector to Value::ofMap.

The second part follows the backend interface. windowMessage now takes the top-level window handle as its first argument. The Win32 backend uses its own message-only window on a separate thread and forwards notices through the program's window. So onWindowMessage stops discarding its first parameter and passes it through unchanged. It still returns 0 and consumes nothing. A test should check three things. A device with a serial gets "serialNumber" in its map, a device without one has no such key, and the four base members stay. The Linux stub only needs the new signature.